The pixel-level tests for the image canvas are hard to read and hard to trust. Each test checks a scattered handful of coordinates and then counts non-white pixels. When such a test fails, you get one coordinate and an RGB value, so you have to work out on paper what was actually drawn. A stray pixel next to the ones being checked only shows up as a wrong count.

I want these tests to state the whole expected picture of a small region, so that a reviewer can see the result and a failure shows exactly how the drawing differs. The behaviour under test should stay the same: clipping, end points left out of lines, frame edges, the plot's square and frame, and scaled painters.

Right now the canvas tests in this file check pixels one at a time. The first test sets four coloured pixels on a 20×10 image, fires some off-image writes, reads those four pixels back and expects CountNotWhite to be 4. The line and frame test draws on a 40×20 image and walks ranges of coordinates with EXPECT_EQ. It then checks that the frame corners are grey and that the points just past the edges are white. It ends with a hand-summed count, 4 + 6 + 5 + 4 + 20 + 14. The plot test and the scaled PainterCanvas check read individual pixels in the same way. All of this is correct, but the count mixes every shape into one number, and nobody can see the picture without drawing it out.

My plan is to render the image as text, one character per pixel and one row per line. White is '.', black is '#', and grey, blue, red, purple and yellow each get a letter. Anything else becomes '?', so an unexpected colour stands out instead of being mistaken for a known one. Each test then compares against a single string literal. A failing EXPECT_EQ on strings prints both pictures, which is the diagnostic I'm after. A helper that compares an image against an expected image would do the same job, but its failure message would be unreadable. Comparing against a golden PNG file would hide the expectation outside the source. The sibling draw test is moving to a similar "everything as text" style, so this also matches that file.

For the picture to stay readable it has to be small. I'll fold the pixel test and the line/frame test into one 16×10 image. The coloured pixels go along the bottom row, at corners and neighbours. The off-image writes keep the same edge cases as before: -1, one past each edge, and INT_MIN/INT_MAX. The lines cover a vertical segment, a horizontal one joined to it, a leftward one, a diagonal, and a vertical one running far outside the image at ±10000000. The frame is FrameRect(8, 5, 13, 9). Its right and bottom edges must be left out, so it ends at column 12 and row 8, and that shows directly in the grid. In a full-image picture, every white '.' does the job the old count did, so CountNotWhite is no longer needed.

The plot test renders a large image, so I'll picture only small crops from image.copy(). One crop sits around (100, 50), where the frame overdraws the blue square's left column and top row and leaves a single blue pixel at (101, 51). The other sits around (650, 350), where the frame's last column and row are 649 and 349 and the 2×2 blue square lies just outside them. Taking a couple of white columns before and after each feature makes it obvious that nothing spills over. The text checks that use AnyPixelIn stay as they are, because glyph shapes depend on the font.

In the scaled painter case I'll shrink the image to 8×6 at a 2× scale. A pixel at (1,1) should fill a 2×2 blue block. The line from (3,0) to (3,2) should fill columns 6–7 for rows 0–3, which confirms that the end point is still left out after scaling.

The new helper needs std::find, std::begin and std::end, so I'll include <algorithm> and <iterator>. I also have to make sure the purple and yellow RGB values in the palette match what the old assertions used, which were qRgb(125,0,125) and qRgb(255,255,0).